In making mode you can move through the show by time, by step and by part, but not by the song's rows and patterns. That makes it hard to line a picture up with the music. I want Up and Down to step by rows, with Shift to step by whole patterns. I want P to loop the pattern that is playing. The title should show the set, the pattern and the row.

Today the platform Key enum only distinguishes Escape, Space, Left, Right, the page keys, Home, Comma, Period, the brackets, Backspace, Tab and Other. The arrow keys Up and Down, and the letter P, all collapse into Other, so making mode cannot react to them. Before the making keys can act on them, the shared enum needs Up, Down and P, and each backend has to map its own codes onto them. The Windows backend maps VK_UP, VK_DOWN and 'P'. The SDL backend maps SDLK_UP, SDLK_DOWN and SDLK_p. I give the letter its own value rather than a general letter range, because only P matters. I update the comment too, so it says P is the letter key.

On the making side, Up and Down go to a row-step request and P sets a loop over the current pattern. Up and Down should also pass the repeat gate the way Left and Right do, so holding them moves once per drawn picture. The test should pin down several things. From 62 s, Up lands on row 497's start. Down exactly on a row goes to the row before. Down inside a row goes back to that row's start. Shift moves by 16-row patterns. Nothing moves before 0:0 or past the last row. P loops from row 496 to row 512 without seeking.